Process-wide settings are applied as hidden side effects in unrelated places. The browser/Node build fixes the file mask in a static initializer of its file-event code, and the signal setup ignores the file-size-limit signal. Each entry point should instead establish this state explicitly and visibly at startup.

Today this file sets the mask before main through a static initializer, `InitialFileMask`. It calls `::umask` with the result of `HostFileMask`, which returns Node's `process.umask()` when that exists and 022 otherwise. It is there because Emscripten's C library starts with a mask of 0777, which would leave saves without permissions. It works only because the file layer always links this file, and it runs at an unspecified point among static initializers. `HandleEndSignals` likewise mixes an unrelated `SIGXFSZ` ignore into signal hooking. I am moving both into an explicit per-process setup step that each main calls first, as the tool's main now does with the Tool role. Then this file only relays file events, and the `sys/stat.h` include goes.

The mask query has to move with the setup, probably guarded to the Emscripten build. Every entry point that writes files needs the new call. I still need to check whether any static initializer or early code writes a file or installs signals before main's first line, since it would now see the old mask. Tests should pin down two things. First, a save written under Node gets the permissions the process mask implies and not 0777-masked ones. Second, a write past the file-size limit fails like a full disk instead of ending the process.